Blind users of the calculator window hear nothing when an entry recalculates other results. After typing a date or changing a field, they have to move through the read-only result fields one at a time to learn whether anything changed and what it changed to. After each entry is handled, the results it changed should be read out as one short message. Opening the window should stay quiet, because the saved case is shown as a whole then. Without this, a screen-reader user can't tell that the entry had an effect.

Today `MainWindow::handle` runs a step with `busy_` set, clears the flag and calls `redraw`. `redraw` then draws every control from `jda_` through `drawControl` and updates the badges. The widgets end up showing the new values, but nothing tells assistive technology that a result changed. A screen reader follows the focus, and the recalculated fields are usually somewhere else, so their new text goes unheard. The gap is at the window level: no one reports the set of changes a step produced.

I want `redraw` to collect the news and `handle` to speak it. `redraw` is the one place every control is brought up to date, so after the drawing loop I append to a new `news_` list whatever `speakControls(jda_, widgets_)` returns. That function lives in the control accessibility code, and it probably compares each result with what it last reported and returns readable text for the ones that changed. At the end of `handle`, a new `announceNews` joins the entries with "; ", puts "Neu berechnet: " in front, passes the text to `announce` on the window, and clears the list.

I could instead raise a value-change accessibility event on each widget that changes. I prefer one message, for two reasons. Screen readers mostly ignore such events on widgets that don't have focus. And several separate messages would interrupt one another.

Start-up needs care. `start` calls `handle(startUp)`, which also ends in `announceNews`, and reading the whole saved case aloud there would be noise. So `start` sets a new `started_` flag only after `handle(startUp)` and `rememberEntries` have run. Before that, `announceNews` just clears `news_`. That clearing also matters because the entries gathered at start-up must not spill into the first real announcement. When a step changes nothing, `news_` is empty and nothing is said. If `redraw` is ever called outside `handle`, its entries sit in `news_` until the next step speaks them; I still need to check whether that can happen and whether it is acceptable.

The accessibility code has to map a widget to its slot in the control table. So the slot property name moves out of this file's anonymous namespace into the control widgets header as `controlSlotProperty`. `makeWidget`, `eventFilter` and `followQtFocus` then use the shared name, and the property still holds the value `"controlSlot"`. The header needs `QStringList` and the two new members. `makeControlWidget` installs the control accessibility before it builds a widget. The date field and the staff list window use `announce` in the same way for refusals and status text.

A test should check these points:
- A step that changes a result produces exactly one announcement, with the prefix and the entries separated by "; ".
- A step that changes nothing announces nothing.
- Start-up announces nothing, and its entries don't leak into the next step's message.
- The focus handling still finds the slot through the renamed property.